The synth command writes only one test band, the short-wave band around 7.1 MHz with AM, USB and NFM stations. Nothing lets us produce an IQ file of the FM broadcast band with stereo and RDS, so the FM and RDS receive paths cannot be exercised from a synthetic file. We want synth to offer an FM band as well, a few stations around 98.5 MHz with pilot and RDS, and to let the rate and centre be chosen. If the chosen settings leave no station inside the band, synth should give a clear error instead of writing an empty band.

Today this file builds its stations from SimulatedBandPlan, the short-wave set. A SimulatedBand places each station against the LO and the rate. In Place, a station counts as in band only if it has a generator and its offset plus its reach stays under half the rate. Nothing outside the band can ask how many stations passed that test, so a caller that picks a bad rate or LO gets noise and no warning.

I'll add a second plan, SimulatedFmBandPlan, beside the first. It has three stations at 98.1, 98.5 and 98.9 MHz. A small lambda builds each FmStereoSignalSpec at carrier amplitude 0.25. The mono station gets no pilot, and its RDS DI bit follows stereo. The station at 98.5 MHz also carries radio text and AF codes 110 and 138, meaning 98.5 and 101.3 MHz. I'm building on the existing spec type and plan shape, not a separate FM generator class, because the band mixer and placement then work unchanged. I'll also add StationsInBand, a count_if over the inBand flag, so the synth writer can refuse before it creates the WAV.

Elsewhere, SynthBand needs a plan, and WriteSynthBand has to pick the right plan and report the no-fit case. The CLI needs --band, --rate and --lo options, and the help text must be updated. For edge cases, a station needs at least 192000 samples/s plus ±75 kHz around it. At the FM default of 250000 samples/s centred on 98.5 MHz, probably only the middle station fits. Tests should cover several things. At the default FM settings StationsInBand should be at least 1, and at 1000000 samples/s it should be 3. An hf LO far from 7.1 MHz should give 0, and synth should then fail with the error message.